Reading and checking a large files.xml cannot be stopped once it has started. When the user closes the launcher or changes their choice, the parse and validation keep running to the end and hold things up. The reading and checking of a manifest should notice a stop request partway through and end quickly with a clear "cancelled" result.

Today parse_files_manifest pulls events from an XmlPullReader in a loop until end_of_input. It then calls validate_manifest, which walks every file more than once. Nothing in that path can be interrupted, so a huge body is always read and checked in full. I'm adding a `cancelled` check with an empty default, so existing callers stay the same. I thread it into the reader, into the event loop through a CancellationPoints that is asked once per event, and into validate_manifest. A stop ends the loop with fail(kManifestWorkCancelled), so the caller gets the same sentence whether parsing or validation stopped.

Checking a clock or flag on every single event would cost too much. CancellationPoints is meant to ask the check only every few thousand steps, as the header comment says. Inside validate_manifest the any_of becomes a plain loop so it can stop partway. The related layer-building code gets the same treatment. Tests should cover three things: a check that is already true gives kManifestWorkCancelled, a check that turns true during validation also does, and the default check leaves valid and invalid results as they were.